Reading menu entries is slower than it needs to be. Parsing a desktop entry turns every key and value of every line into a string, yet a menu only asks for a few keys (name, icon, command, categories). Many entries carry hundreds of translated Name and Comment lines, so most of that conversion is thrown away. With around 10,000 entries this adds up. Parsing should only do the work needed to find keys, and convert a value only when it is asked for. Lookups must give the same answers as now, including the rule that the last of a repeated key wins.

Right now `DesktopEntry::parse` runs `QString::fromUtf8` on the trimmed key and the trimmed value of every `key=value` line and stores them as pairs in `Group::entries`. `rawValue` searches from the end, so the last of a repeated key wins. `hasKey` does its own forward search. The cost is in the conversions: a file with many `Name[xx]=` lines pays for two allocations and two UTF-8 decodes per line, even when the caller reads four keys. I want parsing to record only where each key and value sits, and to decode on demand.

I'll keep a copy of the input `QByteArray` in the entry. It is implicitly shared, so that should be cheap. Each line becomes four numbers: key offset and length, value offset and length, all measured from the start of that text. `line` is a view into `text`, so subtracting `text.constData()` is valid. I prefer offsets to stored `QByteArrayView`s. If the entry is copied or the buffer detaches, raw pointers could point into the wrong buffer, but offsets stay correct against whatever `m_text` the entry holds. One `find` helper encodes the requested key with `toUtf8`, walks the group's lines backwards, and compares bytes. Both `hasKey` and `rawValue` then go through it, so they share the last-one-wins rule. `rawValue` decodes only the value it returns.

One difference: keys are now matched as bytes, not as decoded strings. A key with invalid UTF-8 used to decode to replacement characters and now simply doesn't match. For real desktop files that is acceptable. Trimming still happens on bytes, as before, so whitespace handling is unchanged. The header needs the new struct and members. Tests should pin down that a repeated key returns its last value, that `hasKey` still works, and that translated keys and trimmed values come back intact, including from a copied entry. A benchmark over a generated menu should check the speed.